When the sound server hands us 10 ms pieces that are a few frames short or long of 10 ms, as PulseAudio does, the middle-frame collector sometimes misses a piece's middle frame. A piece that falls even one frame short leaves its middle for the next piece, so that measurement arrives 10 ms late and the short piece gets no measurement of its own. Every delivery of about 10 ms should bring exactly one middle frame, measured on that delivery's own last frame, no matter how the sizes jitter. Restarts and the existing per-delivery behaviour should keep working.

Today `Restart()` sets `filled_` to `kMiddleFrameEnd`, and that is also the initial value of `filled_`. The first buffer therefore counts as already filled up to its middle frame, so the buffers sit half a buffer off the start of the sound. With 441-frame buffers the middle frames land on frames 440, 881, and so on, which are the last frames of each 10 ms of sound. The header comment chose this on purpose: a source that delivers exact 10 ms pieces then ends each piece with a middle frame, and that middle is measured on the delivery's last frame.

That choice puts the middle frame right on the edge of the piece, which is the problem. Take PulseAudio-like deliveries of 880, 884, 878 and 886 bytes, that is 440, 442, 439 and 443 frames. The first delivery stops at frame 439, one frame before the middle at 440, so it produces no measurement. The middle is taken at the start of the next delivery and measured there, 10 ms late. Any piece that comes up a frame short loses its own measurement this way.

The fix is to lay the buffers directly on the start of the sound by having `Restart()` and the member initializer set `filled_` to 0. The middle frames then fall at 220, 661, and so on, roughly halfway through each 10 ms piece. A delivery has to miss its nominal end by about half a buffer before it gains or loses a middle, so a few frames of jitter no longer matter. I could instead try to detect short deliveries and carry a pending middle across, but that gives the same late measurement under a different name. Moving where the buffers sit is the simplest way to keep one middle per piece. The price is that the first half buffer of a capture is now part of the first buffer instead of having "gone by before capture began". The header comment has to say this, and it should also say why the half-buffer offset was wrong. Take, Delivered and the pending logic stay as they are.

Some tests encode the old layout and need updating. In the parameterised delivery test, the expected middles start at 220 instead of 440, still stepping by 441. In the restart test, the first capture ends a quarter into its second buffer; its middle is still measured on frame 549 at the end of its delivery. After the restart, though, the middles are 220 and 661 instead of 440 and 881, while the final 1322 stays the same.

I also want a new test that pins down the jitter case. It should cycle through the four sizes above over about 40 buffers of sound, feeding each delivery through Take until it is consumed and then calling Delivered. After each delivery it should assert that exactly one more frame has been measured and that this frame is the delivery's own last frame. That catches both a missed middle and one carried over to the next delivery.